The transfer engine accepts sends that the window's send list and zapfer-cli would reject. It only encodes each entry, so two files whose names differ only in case (or come from different folders under the same name) go out together and the receiver keeps one. Names with a backslash or control character slip through the engine too. The engine should refuse such files before anything is sent, by exactly the same rules the front ends use. It should also report the refusal in a form callers and tests can check, not only as a sentence.

Right now Engine::beginSend checks that there are files, that there are no more than kMaxEntries of them, that the link is open and that nothing else is running. After that it relies on EncodeTransferEntry and turns each EntryError into an English string. send_list has its own checkName and a pathOfName map that compares names by exact match, and its own size check. So the rules live in two places and have already drifted apart. The engine has no duplicate-name check at all, and nothing compares names without regard to case, although the receiver stores a Report.PDF and a report.pdf as one file. A caller such as zapfer-cli only gets back a string it can print, not something it can act on.

I want checkSendable(name, size) and sameSendName to hold the rules in one place, and SendRefusal to name the kind of refusal. beginSend will fill a structured SendRefused with a reason (NoFiles, TooManyFiles, LinkClosed, Busy, File), plus the file refusal and the offending path. The string overload stays as a wrapper so existing callers keep working. send_list will use the same helpers and describeRefusal, and the CLI formats its message from SendRefused. In the engine each name is compared to every earlier one, which is quadratic but fine for at most 100 entries. If EncodeTransferEntry still fails after the shared checks pass, I call that NameUnsafe. I keep the encode as a backstop rather than dropping it.

The test should pin down each refusal kind through the public send path. A same-named file in a subfolder must count as DuplicateName. A backslash and a tab must each count as NameUnsafe. A 126-character name must be NameTooLong, and kMaxFileSize+1 must be TooLarge. After every refusal the engine must be idle and nothing may reach the destination. It should also check that the sameSendName comparison ignores case but is not a prefix match. The existing hundred-and-first test should assert TooManyFiles rather than just a non-empty string.